Fuzzing found that a tally text whose header says zero columns and a huge row count gets past validation, and the reader runs out of memory. The reader should reject rows that have no columns as damage. It should still accept a grid with zero rows. Tests should pin down both cases.

Today readTallyText rejects a count when columns or rows is negative, or when qint64(columns) * rows exceeds the number of lines minus two. With zero columns that product is zero, so any row count passes. The reader then allocates that many rows, and an input like "00\n2111111111" exhausts memory. I considered capping rows against the line count on its own. But rows of no columns need no lines at all, so the existing fit rule cannot tell them from damage. The simplest rule is to reject columns == 0 with rows > 0 outright. The opposite case, columns with zero rows, needs no lines either, but it allocates nothing, so it stays valid.

The writer should also skip the cell loop when there are no rows, and the reader's cell loop should stop when rows is zero, so a rows-free grid round-trips cleanly. The tests fix three cases. The fuzzed input must fail. "0\r\n3\r\n" must fail. "9\r\n0\r\n" must succeed with 9 columns and 0 rows.